In runOnce, the per-part timings come from twelve near-identical assignments, one per field of sample.wall or sample.cpu. That makes it hard to see which part has a wall-clock field, which has a CPU field, and which has neither. The asymmetries are easy to miss: shown, main and constructed get their wall time elsewhere, and the line part has no CPU time at all. I want each part's wall and CPU field names set down together in one place, with the gaps stated openly, and the values read exactly as they are now.

Right now runOnce fills sample.wall.shown, main and constructed by converting the nanosecond counters it measures itself. It then makes a separate field(output, ...) call for each of the other wall and CPU times. Wall time is read for load, identity, hash, hashAgain and line. CPU time is read for shown, main, constructed, load, identity, hash and hashAgain. Line has no CPU read. As written, it is twelve lines in two runs, and a reader has to line the runs up by hand to spot which slot is missing from each.

I'll replace the runs with a local table, one row per Times member. Each row holds a pointer-to-member plus a wall field name and a CPU field name. A name is null where no value is read from the output. A loop then assigns through sample.wall.*part.part and sample.cpu.*part.part. I chose pointers-to-member over parallel arrays of names or a lambda per part, because one row then shows everything about a part and a missing name stands out as a null. I'll keep the order matching the existing field names, and leave the wall names of the three measured times null in the table so they are not overwritten.

The reads and their targets must come out exactly as they are now. sample.cpu.line stays unread, and the three measured wall times stay as computed. The check that follows, on cpu.main, cpu.constructed and cpu.shown, still sees the same values. A test should feed output containing every field and check that each Times slot gets the same value as before. It should also check that wall.shown, wall.main and wall.constructed keep their measured values, and that cpu.line is left untouched.